When the classification pane builds its tree for a large book, around 50,000 recipes, sorting the recipe names under every group, kind and amount freezes the main window. Closing the pane also leaves the tree's memory in the process. The tree should build without blocking the window, and closing the pane should drop the tree and return its memory to the system.

Right now BuildClassTreeData walks the rows and files each recipe's name under its root value. For each record, FileUnder scans the root's values linearly, so the work grows with the number of distinct values. SortRoot then stable-sorts every value's name list, ignoring case. All of this runs on the window's thread. I want to move the slow part to a worker, but there is a catch. Memory the worker allocates for the name strings goes back to that worker's allocator heap when freed, and malloc_trim can't reach it there. So I'll split the work. FileClasses files and sorts record indices, not names, looks values up through a QHash, and sorts the records by comparing items' names. NameClasses then builds the QStringList names on the calling thread. BuildClassTreeData stays as the composition of the two, so its results don't change: calorie bands keep their fixed order and their records stay in row order, and out-of-range records are skipped.

I need to declare the filing struct and both functions in the header. I'll also give TClassValue and TClassRoot a defaulted operator== so a test can check that the two-step path gives exactly the same tree as before. The caller copies the items and rows before handing them to the worker. On close, it clears the tree and trims.